The main window class is overloaded: it holds every control and click handler of all three job pages (export, duplicate cleanup, import) as well as the frame around them. Each page should own its own controls and handlers, so the window stays small and pages can be changed separately. The benchmark/driver code that runs an export must keep working.

Today TMainForm declares TagFile, ExportBtn, ConvertClick, FileType, ImportDir and the rest directly, and it builds the pages with CreateExportPage, CreateDedupePage and CreateImportPage. I am moving each page into its own class. The window keeps only the selection, the progress area and a shared RunJob(JobPage&) frame. The pages then hang off the form as TabSheet1, TabSheet2 and TabSheet3, after the designer's tab names. I prefer that to keeping forwarding members on TMainForm, because forwarding would keep the very coupling I want gone. The generic RunJob also replaces the std::function-based RunMailboxJob.

Every caller that reached into the form has to follow. In this driver, Run sets the file name through form.TabSheet1->TagFile, checks form.TabSheet1->ExportBtn, and calls form.TabSheet1->ConvertClick(). The FolderList selection stays on the form. The behaviour must not change: the same error if the button is disabled, and the same timing around the click. The form tests should pin down that the defaults still land on the right page's controls.